The service's health and failure behaviour against its databases needs to be reliable and covered by tests. Today `ping` reports ready while an SQLite file is write-locked by someone else, so a load balancer sends writes to an instance that will only time out. A PostgreSQL restart or failover should not force a service restart. When two servers insert the same new record on PostgreSQL, the loser should get the same conflict answer it gets on SQLite, not a generic storage failure. Each case needs a test, and texts PostgreSQL cannot store must still be refused up front.

The storage tests currently cover one PostgreSQL case, `PostgreSqlEngineServesTheSameMethods`. It skips unless `RH_TEST_PG` is set and then drops every table and rebuilds the demo database inline. I want several PostgreSQL tests, so I'm moving that reset into a plain function, `resetPostgres`. Because the function uses `ASSERT_*`, each test calls it through `ASSERT_NO_FATAL_FAILURE` so a failed reset stops that test. Nothing else about the existing test changes. There is no way yet to pin down readiness, reconnection or insert races, and those are the behaviours the storage work now promises.

For readiness on SQLite, the honest signal is whether the database takes writes. Answering `ping` from an open connection is not enough. The test starts a demo server and takes an outside `BEGIN IMMEDIATE` on the same file through its own `QSqlDatabase` connection. It then expects `ping` to fail with `StorageFailure` and a message mentioning "gravações". Writers wait up to the 10000 ms busy timeout, so `ping` has to use a much shorter probe, probably about a second. It must never wait the full timeout. Reads must keep working under the lock, so `GetGeral` has to succeed. After the rollback, `ping` is ok again, and the audit table stays empty because neither pings nor reads write audit rows. The lock connection sits in its own scope and is closed before `removeDatabase`, otherwise Qt warns about a connection still in use.

For PostgreSQL I need a second connection that belongs to the test, beside the service's, so I'm adding a small `PgSide` class. It gives each instance a unique connection name from a counter. It runs single-value queries, and it cuts the service's backends with `pg_terminate_backend`. To find those backends, the service's connections must carry `application_name=rhserver-<pid>`, which the storage open now sets. The filter also excludes the test's own backend.

The reconnection test uses 2 workers and 6 clients spread over three branches. It runs 12 rounds that alternate writes (`SetInsPad`/`SetDelPad` on the same pad) with `GetGeral` reads, and cuts the connections at round 4, expecting exactly 2 backends terminated. The contract is that each worker loses at most its first call after the cut. The test therefore allows at most 2 failures, all at round 4, all `StorageFailure`, and requires `ping` to work at the end. On the storage side this relies on the suspect-and-heal path: a failed statement marks the connection, and the next call probes it with `SELECT 1` and reopens it if needed.

The conflict test needs a deterministic race. One `PgSide` opens a transaction and inserts branch 0004 with `DIFECHRH` '10' without committing. The service then gets a raw `SetFilial` delta inserting 0004 with '20', sent without waiting for the answer. A watcher polls `pg_stat_activity` for a `Lock` wait through a small `eventually` helper capped at 20 s. Then the other side commits and the response line is parsed. The service must map the unique violation to `Conflict`. The stored value must still be '10' and `RHAUDITORIA` must stay empty, so the failed write's transaction, audit row included, is fully rolled back.

Before finishing, the conflict test also covers a parameter containing a NUL character. PostgreSQL text cannot hold one, so the service must refuse it with `InvalidParams` before it reaches the database, as on SQLite, and `ping` must still be ok afterwards. Still to check: that the service's Conflict message matches the new "inserted meanwhile" text, and that nothing else in the tests depended on the old inline reset.